When a finished download's name is already taken, it gets a number before the extension, like "v（1）.mp4". If the original name is already near the 255-byte file-name limit, which happens easily with long CJK titles at three bytes per character, the numbered name is too long and the move fails. The numbered name should still fit, with the title trimmed by whole characters so the file is saved anyway.

Right now candidateName splits the name into stem and extension. It treats leading dots as part of the name and a trailing dot as no extension. Then it glues the full-width "（n）" suffix between them without checking length. A CJK stem of 83 characters plus ".mp4" is 253 bytes. Adding "（1）", which is itself several UTF-8 bytes, pushes it past 255, and the rename fails with ENAMETOOLONG. The fix is to work out the room in bytes: 255 minus the UTF-8 size of the suffix and of the extension. Then I cut the stem's UTF-8 encoding to that size. I step back over continuation bytes (pattern 10xxxxxx) so the cut never lands inside a character. I count in bytes rather than QChars because the limit is in bytes, and a QChar count would be wrong both for CJK and for surrogate pairs. I keep the extension whole, since it decides how the file opens.

If the extension alone leaves no room for even one character of the stem, the shortened stem comes out empty. In that case I keep the full stem and let the rename report the too-long name, rather than producing a bare "（1）.mp4". The existing test that expects ENAMETOOLONG used a long stem, which would now just be trimmed. So it needs a name that is nearly all extension instead. New cases should pin the trimmed outputs: an 83-character stem with .mp4, an 85-character name with no extension, and a mixed stem where an ASCII byte is lost along with whole characters.